The command-line fault tests have their own private helper header for building media, running the program, and faking a home folder. Other unit tests carry their own near-copies of the same helpers. Each copy lays out the fake home and its config, data and temporary folders in its own way and passes the environment differently, so the suites drift apart and fixes have to be made more than once. The fault tests should use the same shared test support as the rest of the project, and keep exactly the behaviour they check today.

Today the fault tests include a header from the runner directory and call everything through a `media` namespace. `media::Ffmpeg` takes an argument list whose last element is the output, plus a folder. `media::Run` and `media::Start` take argv, an environment map and `home_.TmpDir()`. Results come back as `media::Finished` with an `exitCode`. Paths inside the private home are written out by hand: `home_ / "home"`, `home_ / "data/Velmora/runs"`, `home_ / "config/Kestrane/Velmora.reg"`, `home_ / "tmp"`. The settings test and the media-list test have their own helpers (`test_util.h`, `media_test_util.h`) that do much the same thing. I want every suite on one set of support headers: environment, files, media and process.

The hardest part is process handling. I will give the fixture a `CliCommand` that puts the program path in front of the arguments and sets `command.environment` from `home_.Environment(env)`. Then `RunCli` is just `RunProcess` on that command. The two tests that need a live run (the killed run and the concurrent run) construct a `Process` from the same command. They replace the raw `kill(cli.pid, SIGKILL)` and `media::Wait` with `Signal` and `Wait`. This also removes the awkward lambda that copied `home_.Env()` and added `VELMORA_FFMPEG`. Extra variables now go in through the same map argument that `RunCli` already takes. The old calls passed `home_.TmpDir()` as a separate third argument. The new commands do not, so I need to check that the shared environment routes the program's temporary files into that folder. `ExpectNothingElseLeft` and the "repaired copy" count both look there. If it doesn't, those expectations go vacuous.

For media, the shared `MakeMedia(output, args)` keeps the output apart from the ffmpeg arguments. The suite setup builds many files through a small `make` lambda whose call sites all end with the output path. So I keep those call sites untouched: the lambda takes `args.back()` as the output, pops it, and passes the rest through `FfmpegArgs`. The lambda no longer needs the media folder captured. One subtlety: `ASSERT_TRUE` inside a void lambda only returns from the lambda, so setup carries on after a failed file. That matches the old behaviour closely enough, and the dependent tests will fail loudly anyway. `CompressedSwf` returns a string, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE`. The big FLV in the full-disk test sits in a void test body and can assert.

The hand-written paths become `HomeDir()`, `DataDir()`, `ConfigDir()` and `TmpDir()`. That way the layout is decided in one place, and the settings test will ask the same object for its config folder. `RunOnASmallDisk` takes the environment in the form commands want, a vector of strings from `home_.Environment()`, instead of a map plus a scratch folder. The `unshare` skip still detects exit 97 or an `unshare:` error. Everywhere else it is mechanical: `exitCode` becomes `code`, and `Listing`, `CliPath` and `EncoderMissingReason` drop their prefix.

Other files have to move too. The settings test stops calling `setenv` by hand and uses `home_.Apply()`. The media-list test switches to the `support/` headers and builds its arguments with `FfmpegArgs`. The old runner header and the per-directory utilities probably become unused, and the build rules need checking so the support sources link into every test binary.

No new test is needed. The existing ones are the check, and each expectation should read the same as before: exit codes, messages, the exact folder listings, the empty reservation after a kill, the numbered name from a concurrent run, the unchanged settings file, and the shortened long name. What I most want to confirm is that each one still looks at the folder the program really uses.